Picking a house number from a street's number drop-down, following a card's address link, or sending an address request can fail to find the building when the number is long or contains a comma, such as "39,41" in imported cities. The drop-down also shortens long numbers, so the entry the user picks matches nothing. Every way in should reach the right building for any number, and only where the whole number really matches. Long numbers should appear in the list whole, not cut short.

Today both FindBuildings overloads walk the building index for the street and compare e.n == number. The index entry, though, holds only the first BuildIndexNumLength bytes of the number in the 8-bit code page, so a longer number never equals its own key. A comma-bearing number can fall into the same trap, and probably does in practice. Separately, the number list trims each entry to HouseNumberChars, so the user picks a shortened string that no building owns.

I'll shorten the query the same way the index does, round-tripping through ToCp1251 and FromCp1251 and taking the leading bytes, and compare that key with e.n. When the key equals the input, the key alone is enough. When it doesn't, two numbers could share a prefix, such as "12345678901234" and "12345678901234а", so the candidate must be confirmed against db.Buildings[e.ind].num. I also guard e.ind against being out of range. A small struct in an anonymous namespace keeps both the linear and the equal_range version identical. Byte-level truncation matters because a Cyrillic letter is one byte in the code page but not in UTF-8. NumbersOf stops cutting numbers, so entries come out whole.

Tests should build an index the way the loader does, add buildings with a comma number and a long number that shares a prefix, and check that every offered number finds exactly the buildings whose number equals it, through both lookups. A UI test should drive "39,41" through the picker, the card link and a request.